Binding a LOB or LONG value as plain data into a LOB or LONG column currently fails. This covers text into a CLOB, NCLOB or LONG, and bytes into a BLOB or LONG RAW, arriving as VARCHAR2/RAW from the new length-prefixed buffers. Array INSERTs of such values need to store the content as is.

In FitInPlace, the branch for LOB and LONG columns accepts a value only if its kind already equals the column's kind or it carries a lob_id, meaning a stored LOB. Anything else falls through to the code after that branch. Now that SQLT_LVC binds come in as kVarchar2 or kNVarchar2 and SQLT_LVB as kRaw, LOB content bound as data reaches this point with a character or binary kind. That kind differs from kClob, kBlob or kLong, so the value does not fit in place. Widening the test is the smallest fix: text goes into a text-family column, binary into a binary-family column, and we simply relabel out->kind. The existing path already relabels that way, so a separate conversion step seems unnecessary.

I keep the families strict, so text into a BLOB and bytes into a CLOB still go down the old path. I rely on IsTextKind and IsBinaryKind classifying the LOB and LONG kinds themselves correctly, and I still need to check that. Tests should insert text of more than 4000 bytes into CLOB and LONG columns and bytes into BLOB and LONG RAW columns, as arrays. They should read the content back unchanged and compare it with row-at-a-time mode.